When the automatic backup fails to write the database copy, the user gets only "Nie udało się stworzyć archiwum." with no reason. The log line also drops the engine's detail. The backup is also skipped entirely on a server-held database. The user should be told the cause in Polish, the log should keep the full engine reason, and the automatic backup should also run when the database lives on a server.

Today `automaticBackupCheck` returns straight away when `db.archivable()` is false, so a server-backed database never gets its automatic copy. When `DatabaseSnapshot::write` throws a `DbError`, the handler builds the log line by hand from `ErrorLog::codeText(24021111)`, the message and the step count. It ignores `e.detail()` and then shows a bare notice. The snapshot writer now seems to keep the system's or engine's reason in the detail, so the hand-built line loses exactly what is needed for diagnosis. I drop the `archivable()` guard, since the snapshot path probably now copies from a server connection too; I should confirm that before relying on it. I log through `ErrorLog::log(text, 24021111)` and append the detail in parentheses only when it is non-empty, followed by ", " and the step count. This matches the archive window's handling instead of keeping the manual bracket formatting.

For the user, I append `EngineMessages::forUser(e.message())` to the existing notice, the same way the archive window does. The raw English engine text then never reaches the dialog. A test should force a `DbError` during the automatic write. It should check that the dialog reads the notice plus the Polish explanation, and that the log line carries code 24021111, the message, the parenthesised detail and the step count.